The gallery's page bar draws its entries itself, so a screen reader cannot see them or press them. It also has no way to switch pages. Screen reader users need each page entry announced and pressable, and pressing one should behave exactly like a mouse click.

Right now PageBar paints its entries and works out hits with entryAt. Only mouseReleaseEvent turns a press into an action, and only when the release lands on the same entry that was pressed: it calls check(pressed) and emits entryClicked(pressed). Because no child widgets exist, assistive tools see one opaque widget. I plan to hook an accessible interface onto the bar in its constructor, through exposeEntries(this) from a new page_bar_accessible header. That interface reports each entry as a child, and its press action needs something public to call. So I am moving the check-and-emit pair into a public activate(int i) and having the mouse path call it. That way a screen reader press and a click cannot drift apart.

An accessible client might pass a stale or bad index, so activate bounds-checks against m_entries.size() and rejects i below 0 or at or past the size. The mouse path already returns early on a negative pressed value, so the check there is only extra safety. The PictureGrid accessibility work goes in alongside this. Its constructor now takes a spoken name, so its callers probably need updating. Tests should check three things: activate on a valid index checks that entry and emits entryClicked once, out-of-range indices do nothing, and a mouse click still behaves as before.